Every child window and every command table depends on the concrete main window class. Forms take an MDImain reference, call its templated openChild, and the command registry stores closures that capture the main window. Because of this, no form can be built, opened or tested without the whole main window, and forms cannot open one another by name. I want the set of openable windows known by name in one place, with each menu or toolbar item mapped to the window it opens. Forms should depend only on a narrow workspace abstraction, not on the main window.

Today registerCommands takes an MDImain and fills a hash of std::function<void()>. Each entry is a lambda capturing the main window pointer and calling m->openChild<W>() for a specific form type. openChild is a template in MDImain's header. It closes any existing instance, constructs W with the state and the main window, adds it and calls load(). Forms such as frm_chann reach back through mainWindow to call child, workArea, closeChild and openChild<Form_Chann_Edit>. Every form is therefore coupled to MDImain. A window can only be opened where its type is visible, and the command table can't be built without a live main window.

I'll split this into two name-keyed tables. The first maps a window name to a factory taking AppState and a Workspace and returning an MdiChild*. The second maps a menu item name to a window name. Registration then needs neither MDImain nor any instance. A small add<W> helper in an anonymous namespace builds each factory. Form_Chann_Edit gets registered too, because frm_chann now opens it with workspace.openWindow("Form_Chann_Edit") and not through a template call. I'm keeping string names over typed dispatch on purpose. Forms already look each other up by object name, and windowName derives the same string from the class name, so the keys have to match those names exactly.

Every constructor signature has to move from MDImain& to Workspace&. load() becomes a virtual override so the generic open path can call it. MDImain implements the workspace interface and holds factories_ and commands_. Its openChild can stay as a thin wrapper over openWindow. A test should check that every command maps to a registered window name. It should also check that opening a registered name yields a child whose object name equals that key, and that an unknown name is handled without a crash. That last case still needs a look in openWindow.